The font benchmarks state an aim that the monospaced width change costs no more than five times a plain copy of all the font's pixel bytes. Today the two are timed separately, in their own benchmarks, and can only be compared by hand across runs. I want one benchmark that measures both in the same run and reports their ratio, so the aim can be checked directly and stays fair to both sides.

The file times the width change in BM_SetWidthMonospaced and the copy in BM_CopyAllPixelBytes. These are separate benchmarks. Machine load, cache state and heap state drift between them, so dividing one result by the other is unreliable. The other benchmark files are getting paired measurements from the shared PairedTiming support: PairedMedians runs two lambdas in turn for a number of rounds, timing each by thread CPU time, and Report writes the result under a label. I follow the same pattern here with nine rounds and the label "width". I set one iteration so the whole pairing runs exactly once. I leave the existing separate benchmarks in place.

The width alternates between Width and Width + 4, so every round is a real change and never a no-op repeat of the same width. The copy side needs care. Copying f.fonts[0].chars into a fresh vector each time means 20,000 allocations. On a heap that the edits keep churning, those allocations dominate and would distort the ratio. So I declare the copy target outside the loop and reuse the characters kept from the untimed round, which lets the timed rounds copy mostly bytes. DoNotOptimize on copy.data() keeps the copy from being elided. The comment should record why the target is reused, so nobody "simplifies" it back to a fresh list.